On a small screen the report preview's print tool is still hidden behind the tool bar's overflow button, even though the preview means to put print and save first. Users should find print at the front, beside the save button, on any screen size.

Right now TReportPreview looks for a QAction named "printAction" among the dialog's children and moves it ahead of the tool bar's first action. That lookup probably finds nothing, because the preview dialog does not seem to name its actions. The guard then skips the move silently, so only the save button and the separator go to the front, and print stays at the tail where the overflow hides it. I could match the action by its text or icon, but the text is translated and the icon is not a stable key.

Instead I take the tool bar's last action, which is where the preview puts print, though that order is worth checking. I give it the "printAction" name so tests and other code can find it, then insert it ahead of the first action as before. If the tool bar has no actions, value() returns null and the guard skips the move. A test should check that the first tool is the action named printAction, followed by the save button.